When "Extract Stream..." is switched on, it asks for the stream folder through the generic Qt file dialog in directory mode. That dialog is a poor way to choose a folder, and it differs from the folder browser the application already has. The folder choice should use the application's folder browser. Users who set the "OldExtract" option should still get the file dialog they are used to. Either way the rest should behave as now: the remembered stream folder, or else the destination, as the starting point, and cancelling should leave streaming off.

Right now OnExtractStream builds a QFileDialog inline. It is named "streamFolderDialog", set to Directory mode with ShowDirsOnly and DontUseNativeDialog, and it starts in m_strStreamDir, or in Destination() when that is empty. If the dialog is not accepted, or it returns no selection, the command is unchecked and the function returns. Otherwise the first selected file becomes the stream folder. The project already has a folder browser in ui/FolderBrowser.h, with BrowseForFolder(parent, folder, title), and it is probably what the rest of the app uses for picking folders. The stream switch just never moved to it.

I want OnExtractStream to deal only with the outcome: is there a folder, and which one. So I'm pulling the choosing into a ChooseStreamFolder(std::string& folder) method. It takes the starting folder and writes the chosen one back, returning false on cancel, which matches BrowseForFolder's shape. Inside it, m_settings.m_bOldExtract decides the path. When it is false, the method hands off to BrowseForFolder with the kTextChooseStreamFolder title. When it is true, it runs the same QFileDialog setup as before, object name included, so the old behaviour stays the same. Branching inside the handler would have left the dialog code tangled with the command-state logic. The cancel path and the setChecked handling stay as they are, and SetStreamFolder receives the folder string.

The header needs the new declaration. The stream monitor tests must adapt too. AnswerStreamFolder has to work out which modal to expect: "folderBrowser" with its "folderEdit" field by default, or "streamFolderDialog" with "fileNameEdit" under OldExtract. Whether the browser really uses those object names still needs a check in FolderBrowser. The cancel test should now reject the folder browser. One test should set m_bOldExtract, to pin down that the file dialog path still works. Between them, the tests should show that both choosers set the folder and that cancelling leaves streaming off and the command unchecked.